The main window builds every tab page from its dialog template as soon as it opens, even though it opens on the first tab. Pages the user may never visit cost time and resources at startup. The pages other than the first should be built only when they are first shown, or when code asks for one. A page built later must take the same place among its sibling pages as it would have if all were built at once, so that keyboard tab order across the pages stays the same.

Today ChildPages::Create clears m_pages, resets m_shown, then for each template name makes a ChildPage and calls Load on the host right away. Every page window exists from the start. Show walks all pages and moves, colours or hides each one's Hwnd, and it assumes every Hwnd is valid. I want to split this. One step records the pages and the host without loading anything, so I need to keep the host in a member. A second step loads one page on demand and reports whether this call did the loading. Create then does the first step and loads every page, so the callers that want everything at once keep the old behaviour.

The tricky part is z-order. A newly created child window goes to the end of its siblings, and that end also sets the tab order. So after Load I search backwards for the nearest loaded page and insert the new one after it. If none exists, I find the nearest loaded page after it and insert before that one, using its GW_HWNDPREV, or HWND_TOP when nothing is in front. If no other page is loaded, I leave it where it is. Siblings that are not pages, such as the tab area, are PageSet's concern, and it sends the area to the back again afterwards.

Show must load the requested index if it is in range. It must also skip unloaded pages, since a null Hwnd cannot be hidden or moved. Callers that touch controls on unloaded pages need deferred values, and PageSet provides them.

A test should load pages out of order and check that the sibling order matches the index order. It should also check that a second CreatePage call returns false.